When a scan run saves pages into a folder, it must never touch files the user owns, and it must never save a page under a name the user did not ask for. Today the cleanup of leftover temporaries at the start of a run may not reliably tell a person's hidden files from a write's own leftovers. It is also unclear what happens when a page's name is already taken. Patterns that would produce names looking like a write's hidden temporaries should be refused. A taken name should get a "_2"-style variant, or be refused if the variant would not fit. Users lose files or get surprise names otherwise.

The save-path tests already check patterns before the first page is fed: folders that are relative or absolute, names of 256 bytes and non-ASCII names. What they never look at is where a page's name meets the library's own hidden files. Alongside this work, temporaries in $TMPDIR become unnamed files with no link, and only a write's temporary beside the target keeps a name, starting with ".~ipi". A SIGTERM handler can remove that temporary, and there is probably a staged-page shape starting with ".~Qrv". Once those prefixes belong to the library, a pattern that produces them is trouble: the page would look like an abandoned temporary and could be swept away on the next run.

So I add cases that expect qrvErrInvalidParam for ".~ipi<number:8>", for a literal staged-page name ".~Qrv4000001-ABCDEFGH", and for the same kind of name in a subfolder. A subfolder must not hide the prefix, so the check has to run on every path component and not only the first. ".ipi<number:6>" is still a legal pattern and saves ".ipi000001". Older temporaries in that shape no longer exist, and refusing a merely hidden name would be needlessly strict.

The sweep is where a person's data is at risk. How it currently chooses what to delete still needs a look. It probably matches on a prefix and on age, and a name like ".ipi123456" made hours earlier would be a plausible victim. I want the sweep to take only names of the exact shape a write now creates. I pin this down with a run that saves ".ipi000001" through a pattern. Then I plant ".ipictures", ".ipi123456" and ".~Qrv4000001-ABCDEF" (a suffix shorter than the staged shape), and age everything by two hours with LeaveUntouchedFor. After a second run saving "page01.bmp", every file must be present, the planted ones byte for byte and the page identical. Ageing the files matters: an age-based sweep would otherwise pass by accident.

For taken names, I set kDispInitialNumber back to 1 for a second run, so the second page collides with "…0001.bmp". The expected result is "…0001_2.bmp". With 242 bytes of fixed text plus "0001_2.bmp" there is room. With 247 bytes, "0001.bmp" already makes a 255-byte name and no variant fits, so the second run must fail with qrvErrInvalidParam. It should fire Acquired(1) and then a Saved(1, "", false), and leave only the first file. The library must never fall back to a truncated or otherwise foreign name. I wipe and recreate the folder per case so the cases do not interfere, and I compare the final listing.

On the application side, the fixed-text limit tightens to 242 bytes so that "0001_9999.tif" still fits in 255. A text of 243 bytes, and the old limit of 247, now report kFixedTextTooLong before anything is sent. A scan test there repeats the two-run collision through the main form, and the file-write failure message should mention that another program may be using the file. Those follow the same rules and need no further thought here.

The includes grow by <chrono> for std::chrono::hours, and by <fcntl.h> for whatever the test helpers need. The tests should pin down three things: the refused prefixes at any depth, the exact set of files surviving a sweep after ageing, and a variant or a clean refusal, never anything else.